Two things go wrong on the map view at the 1:1 scale. First, a set whose points lie beyond the map opens whole, fitted and with a note in the status bar. But if the user presses Ctrl+0 and then opens the same set again, the set is probably left at 1:1, partly off the map, with no note. Opening a set should always look at it anew.

Second, at 1:1 the route's start and end points are drawn like any other point. On every other scale they get their own colours, so at 1:1 the user cannot see where the route begins and ends.

The view appears to have two drawing paths. At 1:1 the map draws pixels directly, which is what Map().DrawsPixels() reports, and Picture() equals PixelPicture(). At the fitted scales the picture is scaled. In the pixel path every point probably gets MapPointColor, while the scaled path already marks the start and the end. I'll make the pixel path mark them in the same way. The marks go over the picture, and the surface keeps its own pixels: Picture() must still equal PixelPicture(). So the marking belongs to what the view shows, not to the stored surface. The start is the point that links onward and that no other point links to. The end is a point that is linked to but has Next of -1. A point with no links at all is neither, and must stay in MapPointColor.

For reopening, the choice between fitting and 1:1 seems to be decided only when the set changes. Opening identical bytes again probably looks like "nothing changed", so the Ctrl+0 choice survives. I'd rather have each open reset the view state explicitly. Comparing the set's contents would keep this bug alive, because the contents are the same. After the reopen, actFitMap must be checked, DrawsPixels must be false, and the note must be back.

For the tests, the reopen case opens the set of three points beyond the map, with coordinates such as -5 and 2000. It asserts fit is on, runs actZoomReset, asserts pixels are drawn, opens the same bytes again, and checks the fit command, the drawing mode and the note.

The marking case shows four points: 0 links to 1, 1 links to 2, 2 ends the route, and 3 is unlinked. It grabs the view as a QImage and samples the centre of each point's square, at X plus MapPointSizePx/2 and likewise for Y. It masks off alpha before comparing with MapStartColor, MapEndColor and MapPointColor. Sampling the centre avoids edge antialiasing. It also checks that the stored picture is unchanged.